Several operations on the RTSP control connection are free functions that reach into its private state through friend declarations: construction from a stream, the overlapped exchange, exact reads with a deadline, installing the control cipher, and poisoning. The API would be easier to follow and call if these were ordinary operations of the connection class itself, while behaviour stays the same. Callers and tests should be updated to use them.

Today RtspConnection has a private constructor and friends rtsp_connection_new, rtsp_exchange_overlapped, read_exact_with_deadline, and probably the cipher and poison helpers too, all of which touch stream_, control_cipher_ and poisoned_ directly. Each new helper that needs private fields adds to this friend list, and callers read as engine::poison_connection(*conn, ...) instead of conn->poison(...). I turn construction into a static from_stream and make exchange_overlapped, read_exact_with_deadline, enable_control_cipher and poison public members. The bodies barely change: from_stream still sets the 10 s read and write timeouts and builds default headers from the device id; poison still sets poisoned_, ignores a shutdown_both failure, and hands the error back; enabling the cipher still wipes any installed keys before replacing them. I keep a free enable_control_cipher that forwards to the member so that callers I don't move right away keep compiling. rtsp_exchange itself stays a free function.

rtsp_connect_with_deadline switches to from_stream. drop_startup_owner calls owner.connection->poison. The pairing and exchange tests call the member forms. The header comment should mention exchange_overlapped next to rtsp_exchange. The existing overlapped test already pins down the behaviour that matters: the work runs exactly once between write and read, and a poisoned connection refuses later requests without running the work.